The development server only ever behaves well, so client authors have no way to exercise their error handling against it: a sync that fails with a 503, a body that is not JSON, a body cut short, a notification that does not decode, a slow answer, or a connection dropped partway through a response. I want to be able to start the dev server from the command line so that it misbehaves in these ways on chosen endpoints, optionally only a limited number of times. Each injected fault should be announced so testers know what is active.

Right now the entry point parses --help and three options, --host, --port and --state. Each takes a value. Anything else is rejected with "unknown option", and the usage text documents only those three and --help. The server itself is getting a fault injector, reachable through DevServer::faults(), along with parseFaultSpec and describeFault. But a person running the binary has no way to reach any of that. The tests can set faults in-process. Someone testing a separate client against the running server cannot.

So I'm adding a repeatable --fault SPEC option. It uses the same value-taking path as the other options, so the existing check that a value follows the option covers it. Each value goes through parseFaultSpec right away. On failure I return usageError with the parser's message, prefixed with "--fault: ", so a bad spec stops startup before anything binds. The parsed endpoint/Fault pairs pile up in a vector because the DevServer is only built after argument parsing and after the signal mask is set up. Once the server object exists, I install each fault with server.faults().set(...). That has to happen before start(), so the very first request can already be faulted. For each one I also print a line to stderr using describeFault, which matches the per-request log style the server already uses.

The usage text needs the new synopsis and a short grammar: ENDPOINT=KIND[:VALUE][*TIMES], the list of kinds, and an example with a count. Saying "may be repeated" matters because a second --fault simply adds another entry instead of replacing the first. Setting the same endpoint twice leaves whatever FaultInjector::set does on a repeat, probably the last one wins. The wildcard "*" and an endpoint with no leading slash are the parser's concern, not main's.

The parser and the injector carry their own tests: every kind round-trips through describeFault, bad specs such as a zero count or a negative delay are rejected, and limited faults wear off. For the command line, the thing worth pinning down is that a malformed --fault exits with a usage error, and that a valid one is active on the first request.